Single-instance startup is fragile in three ways. When the data folder sits on a network file system with no lock service, the lock cannot be taken, and a start probably just refuses to run. When something removes the instance's socket file from the runtime folder, later starts can no longer reach the instance that is running. A second start that waits on a busy or ending instance uses fixed, hidden waits that the caller cannot change or cut short. If it gives up, its start could still be taken later.

The wanted outcome:

- On a lockless data folder, the program still runs and says once that two computers sharing that folder could then both run.
- The instance stays reachable even if its socket file is removed.
- Every wait is bounded by limits the caller chooses and can be stopped early.
- A start that was given up is never taken, and the caller can tell "not answered in time" apart from "refused".

Today the claim takes the lock with flock(2) on instance.lock in the data folder. It listens on either a socket file in the runtime folder or, when no socket file can be had, an abstract socket with a random name. It writes that single address and a newline into the lock file. The timeouts are constants at the top of the implementation: a 5-second write timeout, 30 seconds to wait for an answer, 2000 ms of patience with a holder that is not listening yet, and 30 seconds for an ending instance. A start that cannot get the lock or reach its holder ends with a sentence saying why.

The lock fallback needs a place that is still per-user and per-data-folder. The runtime folder fits: I add runtime_lock() beside the socket file, named like it, and empty when there is no runtime folder. To test a lockless file system without mounting one, I put a function pointer in InstancePlace, lock_data_dir, which defaults to ::flock, so a test can substitute one that fails. I prefer this to a global hook or a compile-time switch because the place already travels everywhere the lock is touched. The claim has to say once that sharing the data folder across computers is now unguarded, since that is the real cost of the fallback.

For the socket file, I keep the file, because its name is what makes the address findable. Beside it, the server also listens on an abstract socket, which no unlink can take away. The lock file then holds addresses one per line: the path first, then "@" plus the identifier, ".socket." and 32 hex characters. InstanceServer gets an m_abstract_fd, and a reader must try each line in turn. When only an abstract socket can be had, the lock file keeps a single abstract line as before.

The waits move into an InstanceLimits passed to both claim_instance and InstanceServer. The protocol details (answers, limits, the exchange) move into instance_protocol.h, so the launcher, the server and the tests share one description. The test's kHeard becomes Answer::Heard. claim_instance also takes a std::stop_token. A stopped or timed-out start must be withdrawn, not merely abandoned. The server must therefore notice the withdrawal and never hand that start to the program, and the class comment has to promise this. The caller needs its own outcome for this, which is why I add a Role::Unanswered that ends with 1. The GTK entry point uses all of this: it runs the claim on a thread with ten-minute limits and shows a waiting window after a short delay. Closing that window stops the token.

Because the lock may now live in one of two files, take_handed_instance and adopt_instance can no longer take just a lock path. They take the InstancePlace, so they can check the descriptor against whichever file the claim used. Every caller of those two functions, the launcher included, has to follow.

Tests should pin down several things:

- With a socket file, the lock file starts with the socket path and then the beside-prefix, and its length is exactly the prefix plus 32 plus one newline.
- The abstract-only case keeps its old shape.
- A substituted lock function that fails leads to a working claim through the runtime lock, with the one-time warning.
- A start whose stop token fires, or whose answer limit runs out, comes back as Unanswered, and the program's callback never sees it.
- Removing the socket file does not stop a second start from reaching the instance.
- The adoption tests pass the place and still refuse bad descriptor texts without closing anything.